On the bill page, the amount on the sticky note looks clickable: it shows a pointing-hand cursor and a "Click to change the amount" tooltip. Clicking it does nothing. Separately, "Delete Payment" in the payment editor removes a payment at once, with no confirmation. The amount should open the amount editor, as "Change Amount" does. Deleting a payment should first ask, name the payment, and only delete on an explicit yes.

Today the Delete button in the payment editor popover is wired straight to deleteClickedPayment. The payment is gone with no chance to back out. For the newest payment it is worse, because deleting it also moves the due date back. So I route the button through a new askToDeleteClickedPayment. It checks m_currentEditingIndex against m_dataSource and needs a question callback to be set; otherwise it does nothing. It builds details from the payment's formatted amount and date. For index 0 it adds a line that the due date moves back. It then asks with the buttons Cancel and Delete Payment, and deletes only when the answer is 1. That callback has to be injected through setQuestion from the main screens, like setWarning. A test should cover the answers -1, 0 and 1 and check the title, the amount text, the button labels and how many payments are left.

For the amount field, I install this controller as an event filter on m_amountDueField when the sticky note is built. A left-button release then calls quickEdit(AmountTab, …). That means QuickEditTab can no longer live only in the anonymous namespace; tests reference it as BWBillDetailViewController::AmountTab, so it probably moves into the class. I use an event filter rather than making the field a button, so the label keeps its look. A test should start on the due-date tab, click the amount, and expect the editor to be visible on the amount tab with the amount already filled in.